When only specific PIDs are watched, each collection still reads the stat file of every process on the system, just to learn which processes belong to the watched sessions. On a busy machine that means thousands of file reads every tick, almost all of them for processes that will never matter. I want collection with only PIDs watched to read stats only for the processes it needs: the wanted PIDs and the members of their sessions. Watched-path results and session membership must stay the same as before, including processes that join a watched session later.

Today `collect` calls `m_fileSystem.readAllProcessStats()` whenever anything is watched. The comment above that call gives the reason: session membership is known only from the session field of each process's stat. When paths are watched, a full pass is probably needed anyway, because any process could match a path. When only PIDs are watched, most of those reads are wasted. The only processes that matter are the wanted PIDs and the processes whose session is led by one of them.

The fact I can rely on is that a process's session changes only through setsid(), and setsid() makes the process lead a new session of its own. So once I have read a process and seen that it sits outside every watched session, it can only come into one by being wanted itself, and wanted PIDs are always read fresh. I will keep a pid→session map in `m_sessions`. On each collection I list the PIDs, then read in full every process that is wanted, is not yet known, or is being read because paths are watched. I defer the rest. From the fresh reads I take the wanted session leaders, and I read a deferred PID only if its cached session is one of those leaders. Deferred PIDs I skip keep their cached session in the new map. Rebuilding the map from the current listing each time drops exited processes, so it cannot grow without bound. PID reuse can leave a stale session in the cache, so I clear `m_sessions` every `sessionRefreshInterval` collections and also when nothing is watched. The merged results come out of two passes, so I sort them by pid; the old full read probably returned them in that order, which the code after it may expect.

Beyond this file, the header needs the new members, the constant, and a declaration of `readProcesses`. `ProcFileSystem` must provide `listProcessIds` and a per-PID `readProcessStat` returning an optional; I still need to check whether those exist.

A test should use a fake file system that counts reads. It should pin down that, with only PIDs watched, a known process outside the watched sessions is not read again. It should also check that a new member of a watched session is picked up, and that everything is re-read after the refresh interval or after a collection with nothing watched. Finally, the results should stay sorted by pid and match the old output.